Two settings dialogs trap the user when a field holds text it refused. The mode-size field and the folder slots of the paths dialog show the error again on close and then stay open, so the only way out is to fix the field first. Closing should show the error, then ask the usual close question, and make clear that Yes keeps the last valid value.

Browsing for a folder has a similar problem. It always stores the full path, so a deep folder inside the program folder is refused even when its relative name would fit in 40 bytes. A picked folder should be stored as it will be used: relative to the program folder when it lies inside it, and with any blanks inside its name kept.

Today, when a field holds a refused value, such as "-3" in the mode-size field or a 41-byte name in a path slot, pressing the end button runs the field check again. The check shows the range or length error and the dialog stays visible. The user cannot leave until the field is corrected by hand, even though the value last accepted is what would be saved anyway.

For browsing, TFrmSysPass puts the folder's full path into the edit. EditExit then checks that whole string against kMaxPathBytes. A folder under the program folder with a long absolute path is therefore refused, although the stored setting could be its short relative name, as the defaults are. EditExit also takes the edit's text unchanged. Whether blanks get stripped somewhere else still needs a look; the chooser's old test about blanks being removed from the chosen path suggests they probably do.

On close, I will keep the refusal message, because the user should still learn why the text was not taken. It is then followed by the normal close question, with a note saying that Yes keeps the last valid value. Cancel stays open, Yes saves the last accepted value, and No leaves without saving.

I will keep the note text in one shared place, so the settings dialog, the planning dialog and the paths dialog all show the same wording. The tests can then compare against that text instead of a copy. I considered quietly dropping the bad text on close, but that hides from the user what is saved. Keeping the block as it is, is the complaint itself.

For browsing, a pick inside the program folder becomes a relative name: the test folder "ライブラリ" is stored as exactly that, and the program folder itself becomes ".". Outside it, the whole path is kept. The 40-byte limit applies to whatever is actually stored. The trimming in EditExit removes only blanks around the text, so "My Stick/CD SYS" survives as typed. A refused pick still leaves the long text in the edit and gives it focus, so the slot keeps its old value.

The stored relative form must resolve back to the picked folder. So I check that resolveDir, after lexical normalisation, gives the folder with a trailing slash, and that kindDir for kind 1 points into "My Stick/CD SYS" after Yes.

The tests should cover several things:
- exactly 40 and 41 bytes, both inside and outside the program folder;
- the outside temp folder, with its prefix asserted to be under 39 characters so the 40- and 41-byte cases can be built;
- the program folder itself, and a folder with blanks;
- the message sequence on close, which is the refusal first and then the question with the note, with Cancel keeping the dialog open;
- the bytes written at offsets 320 and 512, which must show that Yes saved the last accepted slot value and the relative name.

The existing 40-byte half-width kana case should now pass through the question without the field being corrected. The planning dialog's No path changes the same way.